The head tokenizer reports everything through one struct. The caller has to inspect a three-way status field to tell a finished head from one that needs more bytes or from a parse failure, and the error code sits in the same struct. Parse failures should instead come back through the project's usual result-or-error type, so callers handle errors the same way they do everywhere else. A successful result should only need to say whether the head is complete or still partial.

Right now `tokenize_head` returns a `Tokenized` by value. The `Tok` helper's `fail` writes `TokStatus::error` and the `ParseError` into `r`, and `partial` writes `TokStatus::partial`. A complete head sets `TokStatus::complete` along with `head_len` and `nheaders`. So every caller has to switch on the status, and a failure still looks like an ordinary return value. I want the signature to become `Result<Tokenized>`. `fail` then becomes a static helper that returns `std::unexpected(Error::parse(e))` and no longer touches `r`. I'll keep `fail` as the single place that builds the error so the existing `return t.fail(...)` sites compile without edits.

With errors moved out, the status only has two states left, so I'll replace it with a boolean `complete` on `Tokenized`. `partial()` then just returns `r`, because a default-constructed `r` already means "not complete". The completion path sets `complete = true`. I still need to check that `partial()` is only ever reached from a fresh `r`, and that `stop()` still returns something that converts into the new result type.

The struct definition in the header has to change too: drop `status` and `error`, and add `complete`. Every caller of `tokenize_head` that matches on `TokStatus` needs updating. Tests should pin down three cases. A truncated head returns a value with `complete` false. A head with a bad line ending returns an error carrying `ParseError::header_token`. A full head returns `complete` true with the right `head_len` and `nheaders`, and resets the checkpoint.